Today a login of the HTTP or HTTPS kind is sent to the VLNet session port as though it were a media login, even though such a device speaks only its web interface. HTTP-kind starts should log in over the web interface instead. When such a connection is stopped, its logout should still finish, but it must not block the caller. Every outstanding logout must also be waited for before the runtime shuts down, so that no thread outlives it.

The runtime's handle table holds only `Session` objects, which speak the VLNet protocol. The `Session` constructor sends HTTP logins to the session port whatever port the caller named. I want a second kind of connection for the HTTP kinds, so the table and the `attach`/`find`/`take` signatures must hold a common base, `Connection`. The start path then picks `WebSession` or `Session` by `config.web()`. Callers of the device commands (capture, PTZ, set-param) need a media session, so they should downcast and fail with 0 on a web login rather than assume the type.

A web session's logout is a blocking HTTP exchange that outlives `stop()`. I could detach that thread, but a detached thread may still run after `release()` has torn down the callback threads and the I/O context. So I keep each thread in the runtime with a shared atomic `done` flag. `retire` hands a new thread over and, while doing so, reaps the ones whose flag is already true. It collects them under `m_lock` and joins them outside it, so no join ever runs while the lock is held. `release()` stops the connections, swaps out `m_retired`, and joins all of them before ending searches. This relies on each logout having its own time limit; that needs checking in the web session code.

A test should pin down several things. Repeated start/stop of HTTP logins must not pile up threads: finished threads get reaped on the next retire. `release()` must return only after every logout has ended. The device commands must return 0 on a web handle.